The platform layer's class names break the project's naming convention. Elsewhere, types carry a T prefix (TIniText, TAtomicFile) and exception classes an E prefix, but the file wrapper is still called File and the single-instance guard InstanceGuard. Call sites such as the package finder and extractor mix the two styles. Bring these platform types, and the argument-parsing types, in line with the convention so the code reads consistently. Behaviour must not change.

The package code in this file opens the executable through the platform file wrapper twice. FindPackage opens it to scan for the marker. ExtractPackage opens it again to read the entry count and sizes, and it also creates each target file, or falls back to a default-constructed, unopened wrapper when an entry's name is empty. ReadInt32 takes the wrapper by reference. All of these refer to platform::File, while the project's own types are named like TIniText and TAtomicFile. I want the platform header to declare TFile and TInstanceGuard instead. Since the class is just renamed, its constructors, move operations, deleted copies and the OpenRead/Create factories keep their shape. The empty-name fallback becomes TFile(), and that instance must still report IsOpen() as false so the loop keeps skipping the entry's bytes.

I'm doing a plain rename, not adding type aliases. An alias such as `using File = TFile` would leave both spellings alive, which is exactly the inconsistency this fixes. Every user has to change in the same step: the pack, unpack and list commands (which also move to TParsedArguments and EUsageError), ReadTextFile, TAtomicFile's constructor, and the platform tests, including the InstanceGuard test suite names. A grep for any remaining `platform::File` or `InstanceGuard` is still needed. No new test is needed. The existing file and guard tests, along with a clean build, confirm that nothing beyond the names moved.